The Lua bindings generated for host contracts handle some values badly at the LuaJIT boundary. An implementation of a host contract that returns an ordinary Lua string for a StringView or Buffer result cannot hand it back: the generated code just assigns the result into the out slot, which does not work for a Lua string. A Ptr argument does not come through as a plain void* that the implementation can return again as a Ptr. Also, contract wrapper instances returned by the factory functions do not release their guest handle when Lua collects them. Strings returned this way must stay valid for the caller, and the fix should be covered by tests.

Today the interface factory code builds each callback out of write_argument_unpacking and then stores the implementation's result through a cast of `out`. For StringView and Buffer results, an implementation that returns a Lua string should not have to build cdata itself. When the result is a string, the generated code should fill the struct field by field: `ptr` from `ffi.cast("void*", result)` and `len` from `#result`, and for a Buffer also `capacity`. Any other result is still assigned directly to `out_ref[0]`. The string's memory belongs to the Lua GC, so something has to keep it alive after the callback returns. I'll keep a `returned` table keyed by `inst_id` that holds the last such string per instance. That way it lives until the same instance makes its next such call, with no copy and no lifetime API. When the instance is destroyed, its entry has to be cleared next to `instances[id] = nil`, or the string would never be freed.

For a Ptr argument the single-parameter path reads through `lua_const_pointer_to(lua_cdef_type(...))`. That should come out as `"void* const*"` rather than a naive `const void**`, so the value reaches the implementation as a void* it can pass back as a Ptr result. The unpacking also moves to names from a `locals` vector and fields from `lua_param_fields`, so a parameter whose name clashes in Lua can no longer break the code it generates. Separately, the host-caller module's contract wrapper should call `attach_gc(wrapper, MathCalcContract_mt)` after `setmetatable`, so a collected wrapper frees its handle. The existing ContractClass expectation needs that extra line.

The new test should use a contract "host.kv" that is not a bundle contract. It has `get(p: Ptr) -> Buffer` and `name() -> StringView`, and the test should check the exact Ptr read, the string branch with its `returned[inst_id]` store, the plain-assignment fallback, the StringView cast, and the cleanup in destroy.